Envelope playback can disagree with itself about where the play time falls. Evaluate works out the time in key units once, but the segment lookup converts the state's time again on its own. Advance sizes its key scan with a count that need not match the key-time array it reads. Advance and Evaluate should use one time conversion, applied consistently, so the segment picked always holds the time being evaluated.

Today ToKeyTime widens seconds to double, scales by kTimeUnitsPerSecond, clamps non-positive results to 0, and saturates at 4294967295.0. Evaluate computes its own t, but SegmentStart calls ToKeyTime(state.time) again to decide whether state.key still brackets the time. If the two conversions ever differ, SegmentStart can keep or choose a segment that does not hold the t Evaluate is using. The fix is to have SegmentStart take t as a parameter and have the caller pass it in, so there is one value. The Evaluate call site in the template changes to match. Evaluate only reaches SegmentStart when t is strictly inside the keys.

I am also moving ToKeyTime to float arithmetic throughout. In float the old 4294967295.0 bound is not representable, so I compare against 4294967040.0f, the largest float below 2^32, and saturate from there. That value now maps to 0xFFFFFFFF rather than truncating. Zero, negative and NaN still give 0. Advance indexes m_keyTimes[count - 1], so its count should come from m_keyTimes.Count() rather than GetKeyCount(). I am relying on loading and AddKey keeping times and values the same length, and that still needs a check. Tests should cover evaluation exactly at key times, times just past a key after a large step, zero and negative seconds, and the saturation boundary.